Log and console-log paths are built by gluing the program folder and a name together with a hard-coded backslash. If the program folder already ends in a separator, the result is a doubled one. Paths should be built one consistent way, as the rest of the code is moving to.

Today WriteLog prefixes a bare log name with env_.ProgramFolder() + "\\" whenever the name has no colon. RotateConsoleLog builds the console log path the same way from kConsoleLogName. Neither checks whether ProgramFolder already ends with a separator, so a trailing backslash gives a doubled one. The same pattern is being replaced across the project with platform::JoinPath: in the databank's ResolveBankPath and SwapPathFor, in ReceiveMessage's default .POF location, and in the console's interface file. Switching these two spots to JoinPath keeps messaging in step, and any separator rules then live in one place. I don't want to special-case the trailing slash here myself.

The rest of WriteLog stays as it is. The colon test still decides whether a name is taken as a full path. The ".log" suffix still depends on there being no dot anywhere in the joined path, so a folder name with a dot still keeps the suffix off. The rotated copy is still log + ".x". A test should fix the log path for a program folder both with and without a trailing backslash.